Large class collections get slow, and the time seems to grow with the square of the number of classes. Deleting classes one at a time, finding a class by its name, picking the next free default name ("C1", "C2", …), asking whether one class is part of another, and deleting the classes of a collection from some point on all seem to cost a walk over every class, or to move the classes that follow. Each of these should cost only what it actually touches. Class order, what the public calls return, and the errors should stay as they are.

Today a class collection keeps its classes in `members`, a NULL-terminated array in the order they were added, plus a `count`. Removing a class from a packed, NULL-terminated array probably means shifting every later entry down one place, so deleting k classes costs on the order of k times n. There is no index by name either. A lookup by name, and probably the search for an unused default name "C<n>", walk the whole array, and the default-name search may even repeat that walk for each candidate number. `_bx_class_is_part_of` is documented to use and clear "the class marks". `class_mark` is documented to be 0 between walks. So clearing the marks probably means passing over every class in the collection, even when the walk itself reached only a few.

I want deletion to leave a gap (NULL) in the array instead of moving entries. The array stays packed lazily: a single function, `_bx_cc_members`, closes the gaps and hands back a NULL-terminated array whose positions match each class's new `class_slot`. Every reader of the array has to go through it, and I need to check each place that indexes `members` directly today. `count` keeps counting classes, and `member_slots` counts classes plus gaps, with the terminating NULL at `member_slots` and `member_capacity` tracked separately. Compacting only when someone reads means a run of deletions costs linear time in total, not quadratic.

For names, I'll add a chained hash index: a power-of-two number of buckets, each chained through `next_class_by_name` in the class. I prefer this over keeping a sorted array, because a sorted array would have the same shifting problem I'm removing. If the buckets can't be allocated, `name_buckets` stays NULL with a bucket count of 0, and lookups fall back to searching the classes. That way running out of memory slows things down but never breaks them. Renaming, adding and deleting a named class must all keep the chains right. For default names, `default_name_hint` records that every name "C1" up to just below "C<hint>" is taken. Deleting or renaming a class whose name is a default name below the hint breaks that promise, so those paths must lower the hint. Otherwise a freed name would never be offered again.

`_bx_class_is_part_of` should clear only the marks it set. The walk can keep the classes it reaches and reset just those, so its cost follows the classes that contain the given class, not the size of the collection. Its no_memory result of -1 must still leave every mark at 0.

Deleting classes from position `first` on has an ordering rule. Each step deletes the earliest class, in collection order, that has no instance node. Deleting it may free others whose instances lived inside it. Rescanning after every deletion is quadratic. Instead, a min-heap keyed by `class_slot`, the `class_queue`, holds the classes that are currently free, and the ones freed later are pushed as they appear. Room is reserved up front with `reserve`, so `push` cannot fail in the middle of a deletion. The slots must be fresh, so the gaps are closed before the queue fills. If the classes left all have instance nodes, the call stops with an error and deletes nothing more.

A test should pin down order as well as cost. Deleting in the documented order must give the same survivors and the same member order afterwards. Slots must match positions after gaps are closed. A deleted default name must be handed out again. The two hooks `class_steps` and `count_class_steps`, which are thread-local, let a test check that steps grow about linearly, for example by doubling the collection and confirming the count does not quadruple. Name lookups should also be exercised with the index present and without it.